Every benchmark program repeats the same setup by hand. Each one builds a register of participants with its own TCCUser loop, links them in a circle, fills a group list, and has its own main() that starts persistence, forces the offscreen Qt platform and drives Google Benchmark. Scratch files are also handled in different ways: a PID-named path under /tmp removed by hand in one place, a mkdtemp folder in another, QTemporaryDir in a third. I want the printing benchmark to use the same shared setup as the others. Measurements must not change, and temporary output should always be cleaned up.

In the printing benchmark, MakeRegister currently builds an owning TStringList by hand. For each index it creates a TCCUser, calls SetNames with "FIRST"+i and "LASTNAME"+i, sets GroupNo to i % 10 and adds the user under FullName(). A second pass then makes each participant give to the next, wrapping at n. MakeGroups adds "GROUP0" to "GROUP9". PdfPath builds a path under /tmp from getpid(), and the two PDF benchmarks call std::remove on it after their loop. main() calls StartPersistenceWithVersion, sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QGuiApplication and runs the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence.

The document, window and draw benchmarks carry near-copies of the same code, so these pieces are moving into a shared support header. It provides a participant builder that takes the count plus two lambdas, one for the name pair and one for the group. It also provides a LinkInCircle helper, a MakeGroups(count), a scratch folder that deletes itself and hands out file paths, and a RunBenchmarks template parameterised on the Qt application type. The template type matters because this benchmark only needs QGuiApplication, while the window benchmark needs QApplication. That rules out a single shared main with one fixed application class. I could have kept a local MakeRegister with no wrapper at all, but keeping it as a thin wrapper lets the MakeRegister calls in every benchmark body stay untouched.

The names and groups must stay identical so the figures remain comparable with earlier runs. The name lambda returns the same "FIRST"+i / "LASTNAME"+i pair, the group lambda still returns i % 10, and MakeGroups(10) replaces the local group list. I have to check that the shared builder creates an owning list (the old code passed true), calls Reserve, inserts under FullName() in index order, and passes nullptr as the user's owner the way this file did. The window benchmark passes its form, so the builder probably sits in a different helper there. LinkInCircle also has to wrap the last participant to the first, as (i + 1) % n did.

For scratch output, a scratch folder object scoped to the benchmark function replaces the PID path. Its destructor removes the whole folder, so the explicit std::remove calls go away. The file is also cleaned up when the function exits early, which the hand-written remove never covered. ForPdf keeps getting the same path on every iteration, so the only change per run is that the file lives in a fresh folder instead of under /tmp. The folder is built before the timed loop and destroyed after it, so creating and deleting it adds nothing to the measured time. Unlike the old document benchmark's folder type, its File method takes a name, and here that is "bench.pdf".

main() reduces to a single call to RunBenchmarks<QGuiApplication>(argc, argv). That helper has to keep the old order: start persistence, set the offscreen default only when the variable is empty, construct the application before benchmark::Initialize, return 1 on unrecognised arguments, otherwise run, shut down and return 0. Once this is done, the includes for CCUser, PersistenceStartup, benchmark.h, memory, string and unistd.h are no longer needed directly and can come through the shared header. cstdio stays.

To verify, I would run every benchmark with a small filter and confirm the item counts and labels are unchanged. For the PDF cases I would also check that no file is left behind in the temp directory and that the counting canvas rows still expand the template the same way. A small check that LinkInCircle makes the last participant give to the first would catch an off-by-one.